Today the program can only move an aircraft's record between shops through the window. There is no way to produce a record package, or to take one in, from a script or on a machine with no display. I want `--export TAIL FILE` and `--import FILE` on the command line, working the same way `--verify` does. Export writes the package for one aircraft: the printed record as PDF/A, the records as data, and a SHA256SUMS list. Import checks a package whole and stores only the Worksheets the database lacks. Both use `--data-folder` or the folder chosen in the settings, print a result, and exit 0 on success, 1 when refused.

main already handles one headless verb. When the outcome is Verify, it builds a QCoreApplication named probe, names the application, and runs wb::VerifyCommand into a string stream. It prints that stream to stdout when the code is 0 and to stderr otherwise, then returns before any window exists. Export and import should follow the same pattern. The command-line parser now returns Outcome::Export and Outcome::Import, filling in exportTail and packageFile. So main only has to route those two outcomes to the right place, before the fallback that prints options.text and before the QApplication for a normal run.

The settings folder fallback, options.settingsFolder.value_or(SettingsFolder(".", the AppDataLocation)), is now written out in two places: in the verify branch and where form.workingFolder is set. Export and import would add two more copies. I'll pull it into a small SettingsFolderOf helper in the anonymous namespace and use it everywhere, so the four paths cannot drift apart.

The two verbs need different Qt objects. Import only reads a package and writes to the database, so a QCoreApplication is enough, like verify. Export has to draw the printed record through wb::gui::WriteRecordPdf, and drawing needs fonts, which means a QGuiApplication. A full QApplication is not needed, since no widgets appear. A QGuiApplication does need a platform plugin, though. On Linux with no DISPLAY and no WAYLAND_DISPLAY it would fail to start, which breaks the promise that these commands need no display. So on non-macOS Unix, when QT_QPA_PLATFORM is unset and neither display variable is set, I set QT_QPA_PLATFORM to offscreen before building the application. If the user has set the platform explicitly, that choice is respected. I considered always using offscreen, but a real display works fine when one is present, and overriding the user's setting would be surprising.

The shared logic for the package lives outside the GUI, in wb::ExportCommand and wb::ImportCommand. They take the data folder and the settings folder and find the database through the new CommandDataPath/OpenCommandDatabase pair. Export opens the database writable, so it should not be opened read-only the way verify does. ExportCommand cannot depend on Qt painting, so I pass the PDF step in as a callback that calls WriteRecordPdf. MainWindow does the same thing through form_.recordPdf, using the clock's Today(). Here there is no SystemClock yet, so I take wb::LocalNow().date once, capture it as today, and every page uses the same date. Output is buffered in an ostringstream and sent to stdout or stderr depending on the code. The code starts at 2, which matches verify's meaning of "could not run".

Routing happens right after the verify branch: if the outcome is Export or Import, return RecordCommand(argc, argv, options). This keeps the non-Run print fallback unchanged for help and errors. The new includes are QGuiApplication, RecordCommands.h, RecordPdf.h and store/Backup.h. I should check whether Backup.h is really needed here or only pulled in for a type the commands use.

Tests should cover several things. Export of a known tail with no DISPLAY set should write a package and exit 0. An unknown tail, or a missing database, should leave nothing written and exit nonzero with the message on stderr. Import of a tampered package should exit 1 and store nothing. Import of a valid package twice should store Worksheets only the first time. An explicit QT_QPA_PLATFORM should be left alone. On the parser side, two verbs together should be refused, and wrong positional counts for --export and --import should be refused too.